The meme maker screen needs to be pinned down by tests at the phone sizes the layout is made for: 320×568 (the smallest), 390×844 (the default) and 430×932. Several things are unchecked today. Where a picture sits in the canvas. Whether both captions land on the template picture and not on empty canvas. Whether captions show exactly what was typed. Whether the caption rows draw their outline and rounded field cleanly. Whether the toolbar's back, save and picture-menu items stay apart without cutting text. A picked picture should keep its proportions and sit in the canvas's bottom-right corner, not float in the middle.

Today the image view fits the natural size into its bounds with KeepAspectRatio and always centres the result. The spare width and height are split in half on each side. So a picture narrower or shorter than the canvas floats in the middle, with empty canvas on both sides. The wanted placement hugs the right and bottom edges. This leaves the top-left corner of the canvas white, and the captions can be checked against a predictable picture rectangle. I plan to give the view an alignment that paintedRect honours: left or top puts the spare space at zero, right or bottom puts it all before the picture, and anything else keeps the centring. I'd rather do that than wrap the picture in another positioning item. The tests already read paintedRect in scene coordinates, and other screens that use the view keep centring unless they ask otherwise. The alignment setter also has to emit paintedRectChanged, so bindings on the painted area follow.

The picture test must cover both shapes. A 60×40 picture is wider than the canvas's proportions and a 40×100 one is taller. That way both the horizontal and the vertical spare space are exercised. I compute the expected rectangle from the canvas's scene rectangle and the smaller of the two scale factors. Then I compare it with the mapped paintedRect. I also sample pixels a little inside each corner of that rectangle for the fill colour, and one near the canvas's top-left for white. A small helper that maps an item's own bounds to the scene keeps this readable across all the new tests.

For the template, captions must sit inside the painted picture at every size, not spill onto white canvas. At 390×844 the template has the canvas's proportions, so there I also expect the picture to fill the canvas within a point. Only that row asserts it. At the other sizes I just check containment and sample a few pixels just left of, above and right of each caption. They must differ clearly from white. I use Arabic caption text so the real script is measured.

Captions must render as typed. If the text item reads markup, "<b>A</b> &amp;" collapses into a bold A and an ampersand. The test sets that string, and on an even grey picture it finds the bounding boxes of the light and dark pixels around each caption. The light box should be about as wide as the font's advance of the full raw string. The dark box, the shadow, should match that width and reach further right and down. Whether the caption currently uses plain text format still needs a look; the test will say.

The caption rows need checks for four things. The outline should sit 3 points inside the row. The field and the title should sit inside it, and the title should not reach the field or be truncated. The grey outline should show on its straight edges, and the field's corner should be lighter than its edge, which proves the rounding. The toolbar test orders back, save and menu from left to right, all inside the window. It expects save to be centred when the width is at least 390, and the back title not to be truncated. It also requires a column of bare bar colour between neighbours, so the ink never touches.

These sizes only mean something if the window can't shrink below them. So the app window gets a minimum size of 320×568, and the home tests assert that. The tests depend on shared pixel helpers such as channelDistance, drawn, describe and the rectangle comparison, and they save screenshots for inspection.